The Landlock rights test is harder to read and maintain than it needs to be. To cope with Debian 12's older kernel headers, it defines the kernel's own macro names for truncation and device ioctls when they are missing. That puts our definitions under the kernel's names. The write, create and remove rights are spelled out flag by flag, and several row names repeat what the row already shows. Please make the test shorter and clearer: no macros under kernel names, the same expected rights per ABI, and shorter row names.

Today the test opens with two `#ifndef` blocks that define `LANDLOCK_ACCESS_FS_TRUNCATE` as bit 14 and `LANDLOCK_ACCESS_FS_IOCTL_DEV` as bit 15 whenever the system headers lack them. It then builds `kChanges` by OR-ing write-file, both remove rights and every make right. It adds `kRefer`, `kTruncate` and `kStayFree`. The data rows for ABIs -1 through 12 combine these, and `landlockRightsPerAbi` checks `handled` and `onDevices` for each ABI. It also checks that `handled` never overlaps the set of rights that must stay free.

What bothers me is the macro trick. It only exists because Debian 12's headers predate those two rights. Defining a macro under the kernel's own name in a test hides whether the real header supplies it, and an unused fallback lingers once headers catch up. The two bits are only needed as values here, so I want them as plain local constants, `kTruncate` and `kDeviceIoctls`. A short comment will say they are newer than Debian 12's headers. The kernel namespace stays untouched.

For the ABI 1 set I'm weighing two options. One is to keep the long OR of ten flags. The other is to state it as a single literal, `0x1ff2`, with a comment saying it covers writing, removing and making anything, everything except executing and reading. The literal reads as "the whole ABI 1 range minus the read-side bits", and that is how its comment describes it. The long OR gave no extra check, because it had to be kept in step by hand anyway. The risk with a literal is a wrong bit, so before I rely on it I'll confirm that `0x1ff2` equals exactly the old `kChanges` union. The assertion on `kReading`, which is the renamed `kStayFree`, also protects it: if the literal ever covered read-file, read-dir or execute, that comparison would fail. `kAbi2` then becomes `kAbi1 | LANDLOCK_ACCESS_FS_REFER`, so the rows read as "ABI 2 plus truncation" and not as a chain of three names.

The expectations must not move. ABI -1 and 0 give nothing. ABIs 1 and 2 put only write on devices. From 3 onward, truncation joins both `handled` and `onDevices`, and ABIs 4, 5, 6, 7 and a far newer 12 stay at the ABI 3 set. Device ioctls must stay out of `handled` even at ABI 5 and later, and folding `kDeviceIoctls` into `kReading` keeps that checked. I'll also trim row names where the number or context already says it: "the call fails", "6: no scopes", "newer than the program".

The same tidy-up goes through the probe helper the confinement tests run. There, `inHome` becomes `home`. `outcome` and `closing` merge into one `closing(long, bool descriptor)` that returns the errno and closes only real descriptors. The one-line attempts become lambdas in the `kAttempts` table. The `sys/socket.h` include and the `SOCK_CLOEXEC`/`O_CLOEXEC` flags drop out, along with `openInet6`, in the part I've gone through. The remaining table entries and the code that uses them still need a look. I need to be sure each attempt still reports the same errno it did before, especially `appendToExisting` and `connectInet`, which now pass `false` so they don't close a non-descriptor result.

For the test itself, the point to pin down is that it still states the full handled set and device set for every ABI row, including the "kernel newer than the program" case. It must still prove that read, read-dir, execute and device ioctls never become handled. It should build against headers that lack the two newer flags.